The C++ sources break every short guard onto two lines, with the statement on the line under the `if` or `for`. Short early returns, continues and throws take up vertical space and make the error-checking code harder to scan. Put such simple single-statement bodies on the same line as their condition, consistently across the project. Behaviour must not change.

Right now the remote-control reader writes each guard across two lines. That covers the throw when opening the pipe fails, the EINTR continue after poll, the return when the stop eventfd is readable, the continue when a read returns no data, and the call to handle unless discarding. Other files do the same, for example the descriptor-closing destructor, the signalfd setup, the read loops and the fork/exec helper. What I want is a pure layout change: each short unbraced body goes on the same line as its condition. This probably belongs in the formatter settings, which would allow short ifs and loops on a single line, and then I reformat the tree in one pass instead of editing by hand. Braced blocks with several statements stay as they are, such as the eventfd failure path that saves errno. So do loops whose body is itself a conditional, like the version-reading loop. The formatter may also realign trailing comments, which is fine.

Nothing here changes what the code does. The evidence I want is that the tree still builds cleanly and the existing tests pass unchanged. No new test is needed. A format check in CI would keep the style from drifting.